When the connection breaks while a new waybill is being saved, the form cannot tell whether the waybill was stored. It keeps what was typed, and pressing OK again can store the same waybill a second time under a new number. The only guard is that the first save's schedules are later found, and those schedules prove nothing. A new waybill whose first save landed should be recognised before anything is written again. The user should be told plainly whether it was stored, was not stored, or is still unknown. Database errors from state changes and deviation saves should be reported the same way.

Today `Bewaren` catches a `kk::DbFout` from `BewaarVrachtbrief` and reports it with `MeldFout`. It reloads only when the connection was lost and the waybill already had an id. A new waybill stays as typed, and the comment there assumes that a second save will find its schedules on the first. That assumption does not hold: a later delivery's schedules may stand on several waybills, so they cannot show whether this particular insert committed. When the break falls after the server committed the insert, the next OK reserves a fresh number and inserts the waybill again.

The storage layer is gaining what is needed. `Schrijf` now reports the id it inserted. `BewaarVrachtbrief` can return an undecided outcome (`Opslaguitkomst::Onbeslist`) carrying that id and number. When a new save arrives with a remembered id, it first asks `kk::editor::RijNaBreuk` whether the row exists, before any number is reserved. The form has to carry this across attempts. On `Onbeslist` I store `u.id` and `u.nummer` in `onbeslistID` and `onbeslistNummer`, show `Verbroken()`, and leave the typed fields alone. On the next `Bewaren`, only while `nieuwRecord` holds, I put them into the request. A request for an existing waybill must never carry them.

I check inside the save itself, not with a separate lookup in the form. That way the decision and the write happen in one place, and they use the same rule the project copy applies. If the row turns out to be stored, the result comes back as saved with `naBreuk` set. The form then shows `VerbrokenWelOpgeslagen()` as a warning and proceeds as on a normal save: it takes over the number and calls `Annuleren`. The flag probably also comes back when a first attempt broke but its commit is then confirmed, so I check `u.naBreuk` after any `Bewaard` outcome, not only after a retry. The exception path gets a narrower reload condition. An error marked `nietOpgeslagen` means nothing was stored, so reloading would only throw away what was typed.

The remembered id must not outlive the record it belongs to. `Laden` and `Nieuw` both clear `onbeslistID` and `onbeslistNummer`. Otherwise a later, unrelated new waybill could be mistaken for the stored one. If the lookup itself still cannot decide, the outcome stays `Onbeslist` and the same id is kept for another try. If the row is confirmed absent, the save goes ahead normally with a fresh reservation.

`Gereed` and `Afwijkingen_bewaren` report errors inconsistently. In `Gereed`, a `DbFout` that is neither a lost nor a missing connection is turned into a plain message box. I send every caught error through `MeldFout`. The results of `WijzigStatus` and the deviation save now seem to carry an optional `fout`. When it is present it should go through `MeldFout` too, and `melding` is shown only otherwise. The `Navigeren(kk::Richting::Exact)` refresh and the `u.verbroken` handling stay as they are.

A test should break the connection right after the insert of a new waybill commits. It should then press OK again and check three things: no second row appears, the original number is shown, and the warning appears. A break before commit should lead to a normal second save with one row. An unresolved lookup should keep the remembered id. Loading another waybill or starting a new one in between should clear it. `Gereed` with a non-connection database error should reach `MeldFout`.